The programmer can run with a Russian console, and many of its messages already switch to Russian. The board-connection path still answers only in English. This covers refusing a --trace file that would overwrite the image, the board file, or the standard stream that carries the image. It also covers failing to write the trace file, bad --port text, an unknown socket row, and bad fault kinds stored in a board file. A Russian-speaking user gets a mix of languages in one run. Every message on this path should follow the console's chosen language, the same way the rest of the CLI already does.

The board connection opens a port in several steps. It parses the --port text with parse_port and checks whether the --trace path lands on a file it must not overwrite, using trace_refusal. It then opens the trace file. For a simulated port it looks up the socket row with find_row and merges the faults a board file keeps, using merge_stored_faults, which calls add_fault_kind for each comma-separated kind. Every reason string produced along the way is fixed English. This holds even though the class already has console_, and the console already offers english() and pick(English, Russian) for the Loop, sum and sim commands.

The cause is simple. The helpers that build reasons, parse_port, find_row, add_fault_kind and the two local functions here, have no idea which language is wanted. I could make each helper reach for a global console, but they are plain functions that other commands call with their own Console. Passing a bool english down is the smallest honest change. Its signature tells each caller that it has to choose. The headers for parse_port, add_fault_kind, find_row and decide_port get the extra parameter. NO_PORT_ADVICE stops being a constant and becomes a function of the language. Every caller then needs updating: Loop::refusal, run_sim_command, run_sum and Session. The compiler will find any call I miss.

In this file, trace_refusal and merge_stored_faults each take the flag. I keep the shared prefix "--trace PATH: " untranslated, because it names the option and the path, and I translate only the explanation. For the standard-stream case, the English sentence builds "standard output/input, which carries the image" from parts. Russian doesn't compose that way, so I give it whole phrases, "это стандартный вывод" or "это стандартный ввод", followed by ", по нему идёт образ". That means an early return in the English branch rather than a single pick.

Both trace-write failures go through console_.pick. In close() there is a subtle point. The old code called std::strerror(errno) at the end of a string concatenation. Now that I build the message with pick() and several string allocations first, I save errno into a local before anything else can disturb it. Otherwise the reported reason could belong to some later call. Messages built in this file keep their framing: the "--port ...,socket=X: " prefix and "store_path: socket MODEL: " stay as they are, and only the inner reason changes language.

Edge cases: an empty store or an empty image skips those checks exactly as before. The image "-" case still picks output or input according to image_is_output. The merge rule, where --port faults win over stored ones, is untouched. Other files, such as the record reader, the backup and rescue text, and WritePlanner, are getting the same flag in this effort, so I'll check they agree on parameter order.

Tests should pin down three things. Each trace refusal (image file, board file, stdin, stdout) gives the Russian text when the console is Russian and the unchanged English text otherwise. A bad stored fault kind in a board file comes out in the chosen language under the store-path prefix. A failed trace flush still reports the right strerror after the message is built.